The Conmon Logon dialog cannot mark a system as one to reach over TLS. If someone types "tls:" in front of a host, that text goes straight into ravelin.ini, and the editor, which reads the same hosts, then gets a host it does not understand. Each of the five systems should have a TLS choice that is remembered between runs. ravelin.ini should keep only the plain host, and the system should still connect over TLS. A typed "tls:" prefix, in any case, should count the same as ticking the box.

Right now LoadFromSettings reads the five hosts and the on/off ticks from the SaveHost section of ravelin.ini. SaveSettingsAndBuildRequest writes m_hostTcp, m_mf2Host, m_mf3Host, m_mf4Host and m_mf5cHost back exactly as typed. No TLS state lives anywhere, so the only way to ask for TLS is to put "tls:" in the host text. That prefix then ends up in the file the editor reads. The cause is simple: the dialog's host fields and the editor share one store, and that store has no place for the transport.

I want to keep ravelin.ini in the format the editor expects and hold the TLS choice apart from it. I'll use a Tls section in TOLVEK.INI, keyed by the same kHostKeys names the hosts use. The model gets a five-entry m_tls array. LoadFromSettings fills it from that section, and SaveSettingsAndBuildRequest writes a 1 or a 0 for each system. Another approach would be to store "tls:host" in ravelin.ini and strip the prefix when reading. I won't do that, because the editor reads ravelin.ini directly and would still see the prefix. Keeping a separate tick costs one extra file write and leaves the shared file alone.

A user may still type the prefix, and the command line takes "HOSTtls:..." too. So before writing, I run each typed host through HostSpec::parse. If the parsed spec has tls set, I store spec->display() as the plain host and force that system's tick on. The tests need to cover a few edge cases. An upper-case "TLS:" prefix should count. A host with a port, such as an address followed by ":2992" or a name followed by ":993", should keep its port in the stored plain host. And a box that is off should actively clear a tick left from an earlier run, which is why I write "0" for every unticked system rather than skipping it.

For the connection side, HostSpec::savedHost(key) probably has to join the plain host with the tick and hand back "tls:host" when the tick is set. That way the start request, and later runs that get no HOST argument, reach the same place. That part lives outside the model and still needs checking, along with the dialog's per-system checkboxes and the command-line path that stores a HOST argument. Those get their own tests.

In this test file I'll add a data-driven tlsTicksRoundTrip with four columns. "typed" holds the five fields as entered, "boxes" holds the five TLS boxes, "stored" holds the plain hosts expected in ravelin.ini, and "hosts" holds what each system should connect to. I'll use three rows. In the first, boxes are ticked on plain hosts, one of which has a port. In the second, the prefix is typed with the boxes off, including the upper-case form with a port. The third has no TLS at all. Before each row I seed tolvek.ini with m_strMF4=1, so every row proves that the stale tick gets cleared. I use the lower-case file name here, while the model's constant is "TOLVEK.INI". Profile probably matches names without regard to case, which the round trip itself will confirm.

The test sets a user id and password, fills the fields and m_tls, saves, then loads a fresh model. For each key it checks four things. saveHost(key) and the loaded field must equal the plain stored host. The loaded m_tls must match whether the expected connect host starts with "tls:". HostSpec::savedHost(key) must give the expected connect host. Finally, ravelin.ini as a whole must not contain "tls:", which is the promise the editor depends on.